The device page already lists cameras found on the LAN, but there is no search behind it, so the list stays empty. Users have to type every camera by hand. Add the LAN search to the page. A button should start and stop it, and the list should fill while it runs. Clicking a found device should show its network settings, so the user can change them on the camera or reset it to factory settings. The page should offer this computer's own network values, and add all ticked cameras and recorders in one step. The search should stop when the user leaves the page.

The page's header comment already says what is missing: the found-camera list sits below the form, but its search is not on the page yet. The class has the list (`m_pFoundList`, `IDC_FOUND_LIST`), the tick-all and invert controls, `m_bSearching` with `IsSearching()`, and `OnStopSearch`. Its comment says nothing runs while the page has no search. So the stop hook exists, but there is nothing to start, no control doing the finding, and no way to act on a found row.

I will put the search in its own source file beside the page, `setting_dev_info_search.cpp`, and keep the dialog header as the one place that declares it. The header gains the new control ids: the search, batch add, modify, restore and "Auto gain" buttons, the five address fields and their labels, and the found count. It also gains a timer id and a poll interval of 3000 ms, and the handlers `OnBnClickedBtnIpcSearch`, `OnBeginSearch`, `OnClickFoundRow` and the other button handlers. `OnTimer` is overridden so that while the search runs, `PollFoundDevices` pulls new devices from the maker's findro control. The page owns that control through a `unique_ptr<CFindroCtrl>`, so `findro.h` and `<vector>` come in, plus a forward declaration of `CIPAddressCtrl` for `AddressField`.

The rules follow the page's existing pattern, where the form's rules live in files without windows. The checks of a camera's new network settings go in `camera_network_check.h`. The batch add goes in `lan_batch_add.h`: which found devices to skip, and what records each one becomes. A video server gives five stream records. A decoder goes into the group "Decoder". "NVR" or a model containing "NVR-" becomes a recorder. Anything else becomes a camera. The records then go through the page's common add steps rather than a separate path. This keeps the logic testable and the dialog thin. The page itself only needs `EnsureDecoderGroup` to make sure the decoder group exists before a decoder is added to it.

The found list is sortable, so a row's position cannot index the records. I keep `m_foundRecords` and store each record's index as the row's item data. `FoundRecord(row)` returns null for a row that is not there, so a stale click or an empty list does nothing. `m_nFetched` counts how many devices the control has handed over, so each poll only appends new ones. `m_nSelRecord` and `m_nSelRow` remember the chosen device. The modify, restore and auto-gain buttons should be enabled only when a row is chosen, which is what `EnableCameraButtons` is for. Modify or restore with nothing chosen should show the "select a device" message in the page's own message box. `SetSearchCaption` switches the button between "Begin to search" and "Stop search". `OnStopSearch` must still work when the user leaves the page mid-search: it kills the timer and resets the caption.

In the batch add, a device named after the found IP address, or with the same non-empty serial number, is left out. A device already at that address is left out but counted as done. PtzAddr falls back to 0 when the list would push it above 255. The group is the group last shown, or else the default group; when there is neither, the add must refuse rather than write an empty group. `m_batchCameras` keeps the ticked records of the last batch, and `BatchCameras()` exposes them for checking.

Tests should pin down `BatchSkipOf`: name match, serial match, an empty serial matching nothing, and address-only counting as done. They should check `BatchRecords` for each model: five "Stream" names and resolutions for the video server, the decoder's group, the NVR flag and ports for recorders, and the PtzAddr cut-off. They should cover `BatchGroup` when both groups are absent, and the network checks for bad addresses. The build list probably needs the two new sources as well.